The command-line tools build an undo history while they modify a map set, even though no one can ever undo during a tool run. They should keep no undo history at all. Their name for reading a set should also match the shared document's Open.

Right now TToolMapSet's constructor only stores the program name and the kept windows. That leaves the document's set with undo enabled. As a tool such as qv-eval stores a layer over an existing one, the set probably keeps the overwritten layers as undo steps. A console run never offers undo, so that history is wasted memory, and with large grids it can be a lot. I'll switch undo off on FDocument.Set() in the constructor, with a comment saying why, so every tool gets this behaviour without any call at each site. Turning it off per operation would miss some paths.

The document class now names the set through Create/Open/SaveAs, so FDocument.Read becomes FDocument.Open. I'm renaming TToolMapSet::Read to Open to match. That means the header and its comment change too, plus every tool that calls Read, qv-eval among them. Other tools still need checking. A test should confirm that a tool's set reports undo as disabled and that opening a missing or wrong-version file is still reported under the tool's name.